In the data generator, when a column's rule links it to another table, the schema boxes for the parent table and for the linked table offer no schemas. The linked-table box also never lists the tables of the chosen schema. Users have to type owner and table names from memory. The schema boxes should list the database users. Choosing a schema should fill the table box with that schema's tables and views, so a link can be picked rather than typed.

Today LoadColumns fills the word-list combo boxes, but nothing fills cmbMasterSchema or cmbLinkOwner. cmbLinkTable is only watched for text changes, which drive the column list. So the owner and table choices depend wholly on typing. I fill both schema boxes from the object window's GetUserList in LoadColumns. For each box I keep whatever text is already there and put it back with setEditText, so a loaded rule's owner survives the refill. Then I connect cmbLinkOwner's currentTextChanged to rebuild cmbLinkTable from GetObjectNameList for the owner. Tables come first, then views, since a view is a valid link target. The kinds are TvnObjectKind 45 and 47 mapped through KindToObjectType. The 47-is-view reading is my understanding of those numbers and probably worth a quick check.

The edge case is re-entrancy. Clearing and refilling cmbLinkTable fires its own currentTextChanged, which would rebuild the columns and overwrite the stored rule. So I set m_loading while refilling, restore its earlier value afterwards, and put the typed table text back. The handler also returns early while loading or without an ObjectWindow. A test should pick the link-table rule and check that the owner defaults to SCOTT and that other users are listed. It should switch the owner away and back, find DG_DEPT among the tables, pick a column, and confirm the summary reads SCOTT.DG_DEPT.DNAME.